The editor, view and bundle tests each create a headless window on the virtual clock, then dispose of it and restore the real clock by hand. When an assertion fails partway through, the window leaks and the virtual clock stays on for later tests. Every test should clean up reliably, however it ends, without repeating the same setup code.

Right now the FlangerEditor fixture, the TiltEq close test and the ViewBundle test each switch to the virtual clock and call CreateNewWindow with a hand-built Rect. They then call DisposeWindow and useRealClock themselves. In the two plain tests, any failed ASSERT returns early and skips that cleanup. ViewHost does the same work in SetUp and TearDown. I'll move it into a small RAII class. Its constructor switches to the virtual clock, creates the window and shows it. Its destructor clears headless input, disposes of the window and restores the real clock. It also gives access to the WindowRef and the content view. Gtest's ASSERT can't be used in a constructor, so the constructor uses EXPECT, and ViewHost::SetUp asserts that the window is non-null. I'm choosing a scoped object over another fixture because the TiltEq and bundle tests are plain TEST cases. A fixture wouldn't let them scope the window locally.

Rect is ordered top, left, bottom, right, so I'll pass width and height and keep each test's current size. The flanger window {100,100,400,700} becomes 600 by 300. While I'm in the view tests, I'll also add a setFromHost helper for the repeated AUParameterSet calls, and use content() where tests look up the content view by hand. Existing tests should pass unchanged. The view test's content hit-test should still find nothing once the views close.